When the stored totals of a document are checked against candidate settings, the fast path that works from the lines' sums alone is only taken when there are no charges and no withholding. Documents with a withholding but no charges always go through the full, slower set of summings, even though their figures could be reached almost as cheaply. The fast path should also cover documents with a withholding and give the same totals as the full computation. This speeds up settings detection on a common kind of document.

Today `FinishFrom` with `linesAlone` clears the inclusive VAT cents, the contribution and the withholding. It then takes the sums and runs only the last `FinishTotals(true)`, relying on nothing after the lines feeding any summing. In `FindTotalsSettings` that flag is set only to `nothingAfterLines`, which is true only when there are neither charges nor a withholding. With a withholding the shortcut is wrong, because the withholding is computed from an earlier summing and the last summing then reads it. So every document with a withholding falls back to the general path.

The withholding is the only cross-dependency among the summings when there are no charges or contribution. So I can keep the shortcut if it does one intermediate `FinishTotals(false)` and `ComputeWithholding()` before the final summing. I only do that when `s.withholding` is on and `h.PercRitAcc` is non-zero, so documents without one keep the single summing. I prefer this to rebuilding the full sequence for withholding cases: it stays at two summings at most and keeps the branch uniform. The caller then passes `slotsFromLines` in place of `nothingAfterLines`. `nothingAfterLines` is still declared and may still be used elsewhere, which needs a look. The comments at both places need rewording to match. The `TpBloccaTot != 1` guard stays as it is.

A test should pin down, for headers with a withholding percentage and no charges, that the shortcut gives the same totals, withholding and rounded cent as the full path. It should cover the settings with withholding both on and off. It should also check that a zero `PercRitAcc` still behaves as before.